The tests already check, bit for bit, that every compiled vector path of the waveguide bands gives the same samples as the plain per-sample formulas, but only one tone at a time. Several tones can also be rendered together in a single call, with their filters sharing vector registers, and nothing checks that path against the reference. Add that check on every available path, using the same tone cases and the same uneven-block performance. The per-sample reference should also be usable outside this test file, so the benchmarks can measure the kernels against it.

Today the test file defines TReferenceTone itself. It is the plain reference: one filter Tick and one delay Tick per band and sample, with the excitation ramps and envelope worked out sample by sample. Perform drives one tone through a fixed sequence of block sizes and changes pressure, speed, resonance and strike position at set sample counts. EveryVectorPathEqualsThePerSampleFormulas holds its cases in a local array and compares each vector target against the reference. All of this deals with a single tone at a time.

What is missing is coverage of rendering several tones together. That is where the kernels can go wrong in ways the single-tone test cannot see: lanes from different tones sitting next to each other in a register, bands that stop at different counts, quiet counters and feedback for one tone reaching another. The same bit-exact standard should apply. Each tone rendered together has to equal its own per-sample formulas on every target.

The reference also needs to be shared. The benchmarks should time the kernels against the same formulas, so I am moving TReferenceTone into its own header, dsp/ReferenceTone.h, with its constructor and Tick declared there. The bodies probably go into a matching source file that the benchmarks link as well. The test file then only includes it, and the single-tone test keeps working unchanged.

I cannot reuse Perform for the joint render. It hands one TPlay to one callback per block, but a joint render needs every tone advanced in lockstep over the same block. So I am pulling the steering out into Steer(play, case, total, k), and the block sequence and the 60000-sample length into BlockSizes and PerformanceLength. Perform and the new test then share the same schedule. Steer reads the case's own Resonance and the block index k, so each tone gets exactly the playing values it would get on its own. That keeps the expected output identical to what the reference produces per tone. For the same reason the cases move into ToneCases(), so both tests use the same set.

In the new test I compute the expected samples once, before the target loop, since the reference does not depend on the target. For each target I build every band with seed 77, as the reference does. I give each tone its own TPlay. I hold the TPlays through unique_ptr, probably because TPlay holds an atomic Speed and so cannot be moved inside a vector. I collect band, play and output pointers and call TWaveguideBands::RenderTogether block by block. A few edge cases need care. The case count must not exceed MaxTogether, so I assert that up front rather than let the call fail quietly. The output buffers are 1024 long, which covers the largest block. UseTarget(0) has to be restored after the loop so later tests run on the default path.

The test should pin down that, for every case and every available target, the joint output has the same length as that tone's reference and matches it sample for sample. A failure message should name the case, the target and the sample index. That covers the hard parts of the performance: the rings that go quiet, the soft strike with speed changing across blocks, the long silence, and the final strike at a different position.